The search now keeps, with each result row, facts about its layer and document for the row's tool tip. This helper still fills the list with cells only, so the large filled list does not look like a real search's results. Each filled row should carry varied facts the way search rows do, so work on the list reflects real use.

Today `fill` adds the "File" and "Layer Name" columns, appends each row with `list.addItem(QStringList{...})`, checks it and flushes at the end. The model gains an overload that takes a `RowFacts` alongside the cells. It keeps the facts in a `RowFactsTable` and gives each row an entry number, with 0 meaning none. The search run fills every match through that overload. A list filled with bare cells never touches the facts table, so anything measured or shown with it leaves out part of the real cost. I want the helper to pass facts as the search does.

I'll add a small `factsOf(i)` beside `fill`. It builds document facts whose width steps through seven values (1000 + i % 7 * 250), with height 800, depth 8 and "RGB". The layer facts have a "Client" / "Variant n" group path that cycles through five values. The kind is "text" on every third row and "pixel" otherwise, and the row is hidden on every fourth. The modulos repeat, so many rows share identical facts, which is probably what a real search produces. The width needs a cast to `std::uint32_t` for the document facts. Nothing else in `fill` changes. The rows are still checked and flushed as before, and the cells stay the only thing the view displays.